Every setting is read and written by repeating its section name, key name and default as string literals at each call site, and some modules keep a separate section constant. A typo in a name, or a default that differs between a load and a save, goes unnoticed and breaks settings without any error. Each setting should have its storage name and default stated once, and callers should refer to it by a single identifier.

Today SettingsStore offers only the string-addressed ReadString, ReadInteger, ReadBool, their Write counterparts and contains(section, key). FilterSettings, ServerSettings and Workspace each spell out pairs like "Technique"/"Technique", "Suspend"/"SuspendOnStart" or "Servers"/"Check Minutes", and pass defaults inline. Workspace even uses the literal "error" as a sentinel and then compares against that same literal. The problem is duplication, not behaviour. My plan is a catalogue of keys, with SettingKey::of(id) returning the section, name and default for each id. The store gets thin overloads (read, readInteger, readBool, write, writeInteger, writeBool, contains) that look up the key and hand off to the existing string-based methods, so storage format and keyOf stay untouched. I am keeping the string-based API, not replacing it, so anything else that calls it keeps working.

For the integer and bool defaults I would use defaultInteger() and defaultBool() converters on the key rather than separate fields. Callers have to move over, and Workspace should compare against the catalogued default, not the "error" literal. I also need to check that placeholder() and TechniqueDefault match the catalogued values. Tests should check that each id writes and reads back under the same section and name as the old literals, so existing user files still load.